The sources don't follow one layout. Some places put an if statement and its body on one line, others split them. Short functions sit on a single line. Long conditions and expressions wrap at a narrower width than we now want. The closing namespace comment and switch case labels are indented one way in some places and another way elsewhere. I'd like the whole code base, library and tests alike, brought into one consistent formatting style with no change in behaviour. That keeps future diffs small and readable, and stops reviews getting stuck on whitespace.

The timestamp and id helpers in this file behave correctly. Only their layout is out of step with the style the rest of the project is moving to. Many guards are written as one-liners, such as the range check in FindEntryType, the size checks in FieldAt and ShortenTimestampText, and the clamping in IdFromText. IdText is a whole function on one line. The closing "}  // namespace" uses two spaces before the comment. The long validity condition in SplitTimestampText wraps across three lines at a narrower column limit.

In the target style, every if or while body goes on its own line, even when it is a single return, break, continue or increment. Function bodies are never collapsed onto the signature line. A trailing comment gets a single space before it. The column limit is wider, so expressions that used to wrap early now join up and only break where the new width requires it. Other files need the same treatment: the detail-list tests, the database wrapper with its Statement accessors, and the dialog code. In the dialog code, case labels in NeedSavedText also move to be flush with their switch.

I'll let the formatter reflow everything rather than edit by hand. A hand edit would almost certainly miss spots, and it would leave the style to drift again. Doing it as a separate, purely mechanical step, not mixed with any logic change, keeps the history readable. Anyone looking at blame later can see that nothing semantic moved.

The risk in a bulk reformat is that something other than whitespace shifts. In SplitTimestampText the long disjunction keeps the same comparisons in the same order: year below 1900, month outside 1 to 12, day outside 1 to 31, hour outside 0 to 23, minute and second outside 0 to 59. Only the break points change. The comment about years from 1900 on stays where it is. In IdFromText the early break when the value exceeds INT_MAX plus one, the negation, and the final clamp to INT_MAX and INT_MIN all keep their order. Their bodies simply move to the next line. Braceless bodies that now sit on a new line are the one thing to eyeball. Each still governs exactly one statement, so there is no dangling-else or misattached statement. String concatenations in the tests, like the INSERT built for entry_question, only rewrap, and their literal pieces stay identical.

Beyond this file, every source and test file should go through the same pass so the style really is uniform. The formatter configuration the project uses probably needs a look so that it encodes these choices: the wider limit, no short if statements or functions on one line, one space before trailing comments, and case labels not indented. Otherwise a later run would undo the work.

No new test is needed for behaviour, since none changes. The existing suites should pass untouched: the timestamp parsing, id text round-tripping, detail-list listing and deletion, and database column checks. What's worth pinning down is that the formatting stays put. A check that running the formatter over the tree leaves no changes would catch regressions in style from then on.